The window-placement helpers (turning a saved rectangle into a window position, writing a window's rectangle as text, and working out a default centred rectangle) live on the application object, so every window has to reach through the app singleton just to remember where it sat. Windows should be able to save and restore their placement without that dependency. Separately, the main frame's command strip should come out at its proper height on the very first layout.

Today CMainFrame::RestorePlacement calls the static CQuorvixApp::ApplyWindowRect, and SavePlacement builds its text with CQuorvixApp::WindowRectText. The comparison frame does the same. These are pure geometry helpers: they touch only the widget, parsing and screen areas, and none of the app's state. Moving them into a free-standing placement unit in the ui layer lets the comparison frame drop its include of the app header entirely, and it now takes its host through a context object instead. The main frame still needs the app for LoadWindowRect and SaveWindowRect, which use settings, so only the two helper calls change here, plus an include of the new header. Keeping them as static members of the app would leave every frame tied to the app class for no reason.

While I'm in the constructor, I'll set m_commandRowHeight from m_commandView->RowHeight() as soon as the command view exists. That way the first OnSize lays out the strip at its real height. Otherwise it would probably get whatever that member held before a later update. Tests should check that a saved rectangle round-trips and that a malformed one makes ApplyWindowRect return false.